The window program and the exporter each parse the shared picture options, --zoom and --lang on their own. The window accepts some options by a different path, and its messages can drift from the exporter's. Both programs should reach the same decision and give the same message for every option they share. The window should also refuse unknown arguments before it looks for a display, rather than leaving them for Qt.

Right now the exporter header derives ExportOptions from PictureOptions and adds its own Zoom, defaulting to 1, and Language, defaulting to Hungarian. It defines its own kMaxExportZoom of 6 and its own ParseOutcome enum. The window's header declares a separate kMaxZoom of 6. The exporter's parser keeps a table that lists --zoom and --lang next to --frame, --png and --gif, and the window reads zoom its own way, accepting "fit" as well. Two copies of the limits, the values and the messages will drift apart. I want one SharedOptions struct holding the picture options, Zoom from 1 to kMaxZoom, and Language. It should sit with a ParseOptions parser and the ParseOutcome enum, and both programs should parse through them. ExportOptions then derives from SharedOptions and keeps only Frame, Format and Target.

The exporter's own options go through a short table of its own. I also keep its cross-checks. --png needs --frame. --slowdown goes only with --gif. --frame goes only with --png. --png and --gif cannot be combined. A file name starting with '-' is refused, with a hint to write "./NAME". The header comment should say that whichever of --help, --version or a refusal comes first decides. Tests should check that the same bad --zoom or --lang value gives the same message in both programs, and that a GIF given with --frame is refused. They should also check the '-name' hint, and that --help wins over a later error while an earlier error wins over --help.